Several long statements in this benchmark-style program run well past the width the rest of the project is kept to. These are the ternary that builds each item's key, the chained QStringLiteral .arg() calls for the item name, and two std::printf calls that report timings. The same overlong lines appear in the project's tests. They are hard to read in side-by-side views and stand out against code that has been formatted consistently. I want these statements wrapped to fit the project's line width. Behaviour, output text and every argument must stay exactly the same.

The program builds a list of DownloadItem rows. Each row gets a key and a name, and the key depends on whether the row counts as done (i < rows - waiting). The name comes from QStringLiteral("小部件支架及其制造方法-EP%1A1-%2") with two .arg calls. Later the program prints how long the window took to open, restore and first paint. Once the waiting rows finish, it prints the download time, the done and failed counts, and the longest event-loop stall. All of this works. The only problem is that a few statements run far wider than the surrounding code. This is a formatting pass, and the sibling test files get the same treatment so the whole tree ends up in one style.

I'm keeping the wrapping mechanical, in the shape a clang-format run with the project's column limit would produce. I won't restructure anything, for example by pulling the format strings into locals or splitting the ternary into an if. Either of those would change the code's shape for no gain and make the change harder to check against the tool. The ternary breaks before its colon, with the two branches aligned. The .arg chain goes one call per line. In the first printf the format string literal is itself very long, so it moves onto its own line after the opening parenthesis, with the arguments on the next line. The existing adjacent string literals in the second printf stay as they are, and only the argument list wraps.

The risk is an accidental edit to a literal or to argument order. Changing a format specifier or swapping qlonglong casts would silently corrupt the output. There is nothing new to test. The program should build cleanly and print exactly the same lines as before, and a rerun of the formatter should leave the file unchanged.